The body shapes used to test compiled bodies against the tree walk do not yet cover a conditional used as an operator's right operand. Such branches can call the pool, return, or give unset. Cover them, including a conditional nested inside another's branch, so that compiling them stays faithful to the walk.

The k_body_shapes table pairs specs with bodies that exercise each compiled construct. It covers conditionals as a function's argument, such as add with either, switch, or case inside append/only reduce. It has no case where either or if sits after an infix operator like + or *. The BodyForm test alongside is being extended for that position. I want the pool-driven shapes to cover it as well, so that a branch calling @N or @S, or doing return, inside an operator's operand is checked against the walk.

I'm adding two shapes. The first is 1 + either, with one branch calling the pool and the other an arithmetic pool call. The second stores into a local t the result of n * if, where the if's branch is itself an either that calls @N or returns n. The if gives unset when n is 1 or less, so the multiplication must fail just as the walk fails. These sit next to the existing conditional-in-argument shapes, before the loop shapes.